The web view widget is tied directly to Qt WebEngine. Its source and header include the engine's classes, it keeps a private page subclass as a friend, and it hands the raw engine view to the UI automation. The automation then pokes at the page and the focus proxy itself. As a result the view's own logic (delegate decisions, refused navigations, settling, teardown order) can't be exercised or reasoned about apart from Chromium, and any other engine would mean rewriting the widget. I want the widget to work against a narrow engine seam, with no change in its behaviour, and the automation to stop reaching into the engine.

Right now WebView builds a QWebEngineView and a private WebPage subclass. It wires the page's loadingChanged signal to a lambda that turns QWebEngineLoadingInfo statuses into loadStarted and loadEnded, and it maps QWebEnginePage::NavigationType onto WebNavigationType. WebPage is a friend so that acceptNavigationRequest can read mOwnLoadPending and call shouldStart. The header forward-declares QWebEngineView, and engineView() gives it to the automation. The automation then calls runJavaScript on engine->page() and picks the focus proxy as the click target. So engine types leak into three places.

My plan is to put the engine behind an abstract WebEngine object that WebView owns through a unique_ptr and makes with createWebEngine(*this, this). WebView privately implements a WebEngineClient with two callbacks: engineShouldStart(url, type, typed) and engineLoadingChanged(status, url, errorDescription). The Qt implementation moves into its own file. That file keeps the navigation-type switch, adds a matching WebLoadStatus mapping, and holds a page subclass that forwards main-frame requests to the client. WebNavigationType moves out of the WebView header into the engine header, which the WebView header now includes. The friend declaration goes away. I considered a lighter route that only hides the Qt includes behind a pimpl. I prefer the interface because it gives a real seam: a fake engine could drive the client callbacks directly.

One piece of logic has to be placed carefully: consuming mOwnLoadPending on a typed navigation. It decides behaviour, not Qt plumbing, so it belongs in WebView. The engine only reports whether the request was typed, and engineShouldStart does the check-and-clear before endExpectedNavigation. If I left it in the page, the engine would need to see WebView's state again. The loading-status switch moves unchanged into engineLoadingChanged. A start for the refused URL while not loading still marks mRefusedNavigationShown. A stop or failure then clears that mark and mRefusedUrl. Otherwise, a stop, or a failure whose URL equals mRefusedUrl, ends quietly.

Teardown is the subtle part. Today the destructor disconnects the page first. After the other state is reset, it deletes the page explicitly, because the engine answers a still-running script when the page ends, and that answer must arrive while WebView is whole rather than from QWidget's destructor. With the engine object I reset mEngine first in ~WebView. The Qt engine's destructor disconnects the loading connection, tells the page to forget its client (acceptNavigationRequest then just returns true), and deletes the page. The QWebEngineView itself stays parented to the WebView widget. The pending askWhetherPainted callback still guards with a QPointer and mSettling, but during reset the view is not yet destroyed and mSettling is still set, so an answer that arrives then passes both guards.

Beyond that, WebView gains inputTarget() and runJavaScript() for the automation. The link lookup takes the WebView and holds it in a QPointer so a retry after the view is gone does nothing. The click goes to webView.inputTarget(). surfacePicture grabs mEngine->widget(). The stop, load, setHtml and url calls are now routed through the engine object. Any other code that uses engineView() or includes Qt WebEngine via the WebView header still needs a look.

Tests should pin down several behaviours. A loadRequest reaches the page without consulting the delegate, but a following link navigation does consult it. A refused navigation is reported neither as started nor as failed. stopLoading ends quietly. Destroying a view while a settle script is in flight neither crashes nor calls the delegate. Clicking a link by text through the automation still navigates. A fake engine would let the first three run without Chromium.